analyse_pieces reads the late-phase bit from board_state().phase_flags (mask 0x08) at entry on every call. It does so even when no scored piece reaches the attack-unit weighting. This function probably runs in a hot path. The phase should be read only when that weighting needs it, with every score unchanged.

Right now analyse_pieces sets a const bool late from board_state().phase_flags & 0x08 right after the pinner lambdas, so the flag is read on every call. Its only visible use is choosing the attack unit among kAttackUnitPawnHeldLate, kAttackUnitPawnHeld, kAttackUnitLate and kAttackUnit. That choice happens deep in the per-piece loop, after the defence term. The other contextual values beside it, such as own_pinners, own_pinned and enemy_pinners, are already no-capture lambdas evaluated on demand. So the natural fix is to make late the same kind of lambda and call late() at the point of use. Caching it in a variable near the loop would also work, but it breaks the local pattern and gains little.

Each ternary arm calls late() once, so there is at most one read per pass through that block. The cost is one read per attacked piece instead of one per call, which is cheap. This is only equivalent if board_state() does not change while analyse_pieces runs, and I still need to confirm that. A test should check that scores are identical with the 0x08 bit set and clear, with pawn_held both true and false.